When another client destroys one of our X windows, the program only learns of it later, from a refused request about that window. By then SDL has already reported what arrived with the destruction, such as the focus leaving the window, and our handlers act on a window they still think is alive. They may hide it and wait for a confirmation that never comes. A destroyed window should count as gone as soon as the news arrives. It should then close once, as if the window manager had asked, and no refusal about it should be reported.

Today this file learns that a window is gone only through the protocol error handler, which records the id in g_goneResources when a request is refused. SDL reads the DestroyNotify together with the focus-out that comes with it and reports the focus loss first. If I picked up SDL_SYSWMEVENT from the normal queue, it would still come after the focus loss. So I install an SDL event filter that sees the raw X11 DestroyNotify as SDL reads it. The filter adds the xid to g_goneResources, once, and calls a callback at that moment. Adding the xid there should also make later refusals about that window get dropped, though that depends on how the error path uses the list, which I still need to check. The filter returns 0 for every SYSWM message, so none are queued; I should confirm nothing else reads them. Any other event passes through.

The callback runs inside SDL's event pumping, so it must make no X or SDL call. The event loop's side therefore marks the window gone. It queues a synthetic protocol error, and the close is dispatched later with the other refusals. SDL_SetEventFilter replaces any filter set earlier, which is worth checking. A test should destroy a window, including an open popup, from another client. It should check that the focus loss is handled with the window already marked gone, that the close happens exactly once, and that no error text is reported.